C code calls zkfile_mkdir and other extern "C" entry points in this library. If any of them lets a C++ exception escape, for example std::bad_alloc while building path strings, the C caller cannot handle it and the process terminates. Each entry point should report such a failure through its normal error return instead.

zkfile_mkdir checks for a null path, walks the path component by component and then calls finish_leaf. Along the way it builds std::string values such as full and next. Any of that work can throw, and nothing at the C boundary catches the exception. The same gap exists in the sibling entry points: the release name, current dir, recursive remove, failure, tokens, md5, expand and product lookup. I want one boundary helper that all of them share, so each does not hand-roll its own catch block. My plan is a function-try-block on the definition with a catch (...) that returns hestrel::failed(__func__, -1). That keeps the body untouched and means no earlier return path needs changing.

The -1 matches what zkfile_mkdir already returns on a null path, so callers see no new error value. Inner try blocks that already exist in other files still handle their own cases, and the outer block only catches what escapes them. A test should force an allocation failure during zkfile_mkdir. It should check that the call returns -1 rather than aborting, and that the normal success and null-path returns stay the same.